Hovering the mouse over the LED simulation display does not update the status bar, although other controls show a hint when hovered. Moving over one of the four display rows should show that row's status text, such as "Simulation display line 2". Moving over no row should show the display's own hint. Leaving the widget should also count as moving off every row.

LedDisplay currently reacts only to presses. mousePressEvent maps the point with rowAt and emits rowClicked for rows 1..4. Without mouse tracking, Qt sends move events only while a button is held. So I turn tracking on in the constructor and override mouseMoveEvent. Emitting on every move would flood the status handler, so I keep the last row in m_hoveredRow, initialised to 0. I emit the new rowHovered signal only when rowAt gives a different value. 0 stands for "no row", the same value rowAt probably returns between or outside rows. leaveEvent resets the value to 0 and emits, unless it is already 0, so the status can fall back to the frame's hint.

In QuickEditWindow, the handler maps the row to the control name lblDisplayN, or frameDisplay for 0. It passes a MouseMove status event to showStatusFor. In the widget test, two moves inside row 1 and then one into row 4 should give exactly two emissions, 1 then 4. The window test should check the status label text after rowHovered(2).